The player can show only named system cursors. Projects that ship their own colour cursors, or that rely on the player's built-in shapes, fall back to the arrow instead of showing them. The mouse wheel is also ignored. Both should reach the page the way the user expects.

Today the SDL window class implements setCursor for a SystemCursor and keeps the last SDL_Cursor in cursor_. It has no way to take a bitmap, and the host window interface has no such call either. I am adding setCursorImage as an override that takes a colour image: ARGB pixels plus a hot spot. An invalid image drops back to the arrow. A pixel surface is wrapped around the image's buffer, and SDL_CreateColorCursor is built from it. I free the old cursor_ only after SDL_SetCursor has taken the new one, the same ownership pattern setCursor uses. The headless window needs an empty override. The session maps cursor numbers to images.

The wheel event carries no position, so the loop reads the mouse state. That gives window pixels, but the page is drawn scaled, so I am adding a public toPage that converts through SDL_RenderWindowToLogical. Without a renderer it returns the input unchanged. Tests should pin the invalid-image fallback and toPage when there is no renderer.